When a fatal error is reported through the panel mode and the program ends, the message appears only in the panel and the error log. Nothing reaches the error output, unlike other errors that end the program. Anyone watching the console or capturing stderr sees the program quit with no reason given. The message should also go to the error output in that case. The header comment should describe this, and also the exception that mode 0 now raises.

Today ReportError in mode 1 switches to framework input, shows the panel with ShowMessageBox(message, 600, 100) and writes the message with WriteErrorLog. If endProgram is non-zero, it then calls plat::End(ErrorExitCode) straight away. Otherwise it restores the saved input mode and returns. Because the fatal branch never calls plat::PrintError, the message never reaches the error output. Other fatal paths probably do print it there, so this one is the odd one out.

I'll put plat::PrintError(message) inside the endProgram branch, after the panel and log and just before plat::End. I could print inside WriteErrorLog instead, but that would also print for non-fatal reports that return to the caller, and I only want the message printed when the program ends.

The header comment needs two updates. It should say the fatal branch also prints to the error output. Its mode 0 description should name ReportedError rather than plat::RuntimeError. I still need to check that the mode 0 code and its callers really raise and catch that type.

A test should pin down four things. With endProgram non-zero, the error output contains the message and the exit code is ErrorExitCode. With endProgram zero, nothing is printed and the input mode is restored.